The server hardcodes the default family name "tarnWendle" inline when it registers a Unix-socket endpoint with reedHorn. The registration code should share one default with the announcement code, so the fallback family cannot drift. The code should also say why the service name goes in twice.

In serve, when the endpoint is a transport::Uds, the server builds a family string from options.family_id, falling back to the literal "tarnWendle". It then spawns announce::register_with_reedhorn, passing the service name twice, each time as a fresh std::string(options.service). The literal is the problem. Wherever else that default family is needed, another copy of the string would have to exist, and nothing keeps the copies in step. I will use announce::kDefaultFamily inside value_or instead. It probably lives in a shared announce_requests.hpp header, which the announce sources and tests now include, so the server and the request builders read the same value.

While I'm here, I'll build the service string once, pass it for both arguments, and note in a comment why it appears twice: once for the announcement, once for the registration. Behaviour should not change. A test should check that when family_id is unset, the register request carries kDefaultFamily, and that an explicit family_id still overrides it.